The drawn-pages record cannot tell a page covered whole by pictures too coarse to read apart from other pages. Such pages need their own mark, and it must survive being written out and read back, so later steps can treat them differently.

Today append_drawn_page writes a letter for each true flag of a DrawnPage: b, t, i, s. It writes "-" when no letter was added. parse_drawn_page sets each flag by looking for its letter anywhere in the line. The header comment describes only these letters, and s covers pictures as a scanner makes them. A page covered whole by pictures too coarse to read has no letter, so it looks like a page with no picture at all.

I am adding a coarse_picture flag to DrawnPage and giving it the letter c. It goes after s when writing, and parse_drawn_page finds it the same way as the others. The "-" fallback stays unchanged. It still fires only when no letter at all is written. The header comment needs updating too. It should say that s also covers whole-page pictures fine enough to read, and that a page recorded without its background drawn has none of b, s or c.

One worry is that parsing looks for letters anywhere in the line. I still need to check whether anything other than flags could hold a 'c'. Lines written before this change simply read back with coarse_picture false. A test should round-trip a page with only c set, a page with c and s set, and a page with no flags to check the "-" case.